A test that wants its browsers' renderers to run inside the test process must do three steps by hand: switch the renderer mode, register a wrapper CefApp, and install the runtime with no application. Every such test repeats this wiring. Test authors want one call that takes only a render-process handler and sets everything up.

Today the test runtime header offers only InstallCefTestRuntime(application) to install the runtime. A test that records renderer callbacks has to take several steps itself. It defines its own RendererApp subclass of CefApp whose GetRenderProcessHandler returns the handler. It then calls SetRendererMode with RendererHost::kInProcess, passes that app to RendererHost::SetInProcessRendererApp, and finally calls InstallCefTestRuntime(nullptr). Only the handler differs from test to test, and the order of these calls has to be right each time.

I will add a second entry point that takes a CefRenderProcessHandler. The header will need cef_render_process_handler.h. The implementation file will hold one shared RendererApp that wraps whatever handler is given, and it will include browser_test_hooks.h for SetRendererMode and RendererHost. I am keeping this as a separate function rather than adding a handler parameter to InstallCefTestRuntime, so existing callers stay unchanged. The new call installs no application of its own.

The recording-renderer test then drops its local RendererApp and makes a single call. A test should check that the handler's callbacks still fire for every browser.